When the panel starts, it adds runs that are in the station's records but missing from the counts. Today it matches records only by lot name. That lets it pull in another model's runs that share the lot name, and runs recorded under another station when the file was copied over. The catch-up should take only this station's runs of the current model in that lot. A catch-up retried later, after a damaged file's carry finishes, must not re-add runs of its own start that were already counted as they ended.

Right now RunsRecordedAfter takes a plain lot string. Its grouped query filters runs on `r.lot = ?` and on each site's `after` time, and nothing else. The records file belongs to the station and is shared by every model it tests. It also survives being copied from another station. So two models built from one template, which share a lot name, feed into each other's counts, and a copied file brings in foreign runs. I'll replace the lot parameter with a small CountedRuns struct carrying model, lot and endedByUtcMs. A struct is better than adding more positional strings, and the catch-up object can hold it and reuse it on each retry. The query also gains `r.model = ?`, `r.end_utc_ms <= ?`, and a station_id match against the newest row in the station table.

The upper bound is needed because the caller is about to retry a catch-up that could not read the file (for example, a carry in progress) later on. By then the current start has recorded and counted its own runs, so those must be excluded. The bound defaults to the largest qint64, which keeps plain callers unlimited. Those callers are the probable cases to check.

Callers in the panel need the new signature and the new AddRecordedRuns argument. A test should confirm that a held-off catch-up adds the older runs once the carried file reads. It should also confirm that those runs never include one ending after the start, and that a second try adds nothing.